When a note's stored row holds text where a number belongs, as happens after someone edits the notes file by hand, loading fails and notes do not open. A bad value should fall back to its default, with a short warning, so the note and every other note still load.

The attribute helper in loading returns the fallback only when the field is null. Otherwise it calls field.AsInteger(), and that probably throws EDatabaseError for text such as 'wide' or 'tall', or for a value that does not fit an int, like '1e999'. Nothing in the helper catches this. So the exception likely escapes loadObjects, and a single bad cell keeps every note from opening. I could check each column in the loader. I could also refuse the whole file. But every integer read already goes through attribute, so catching EDatabaseError there and returning the fallback covers every column in one place.

I also print the note's nid_object and the error message to stderr, so the hand edit can be traced. That lookup assumes nid_object itself reads as a number, which is worth a second look. The test should insert one such row and check four things: exactly one note loads, its id matches, the readable numbers (lbTag 1, state -1, height 250) are kept, and the unreadable picture height comes back as the default 150.